The directory cache used by tree walks keeps at most 256 directories. When it is full it drops the least recently used one entirely, and everything known about its names goes with it. In a large copy where the destination directories are all created before they are filled, each is forgotten by the time it is filled and must be read again, which is slow. The cache should remember the names of many more directories, while keeping the number of open descriptors bounded and within the process's file limit. Evicting entries should stay cheap.

Today the cache is a single table capped by MAX_DIRS at 256. Each entry holds an open descriptor, when there is one, and what is known of the directory's names. Before install adds an entry to a full table, it calls evict_oldest. That function scans the whole table for the least recently used entry that nobody holds and drops it, losing its names as well as its descriptor. Two different costs are tied to one limit. Descriptors are scarce, but knowledge of names is cheap memory. A walk that makes all its destination directories first and fills them later overflows 256 entries quickly, so each directory is read again when it is filled, even though the run made it and knows it is empty.

I want two separate bounds. Open descriptors get a small limit derived from RLIMIT_NOFILE: a quarter of the soft limit, never below 64 and never above 1024, and 1024 when the limit is infinite (256 when it is unavailable). Known directories get a much larger fixed limit, MAX_KNOWN at 16384. Going past the descriptor limit closes descriptors of idle directories but keeps their entries and names. Going past the known limit drops whole entries. To track descriptors cheaply I keep a counter, opened, that is incremented when open_dir succeeds and decremented in close_dir.

The old eviction scanned the whole table on every install into a full table. At 16384 entries that becomes quadratic. So when a bound is exceeded, trim sorts the idle entries by use and removes the oldest until the count is back under three quarters of the bound. The sort's cost is then spread over many later installs. It also fixes the order of removals, which an unordered scan would not. Entries that are held are never candidates, so the directories on the walk's current path stay open. In open_dir I mark the freshly opened directory as newest before calling trim, so trim never closes the descriptor it was just asked to provide. I also move the trim call in install to after the new entry is in the table.

A directory whose descriptor was closed this way is reopened later by path, and by then it may have been replaced by a different directory. Before reopening I remember the old ino and dev. If they were known and differ after take_identity, I clear the names, reset complete, fresh and stamped, and bump changes, so stale knowledge is not trusted. I also need to check the failure path. When take_identity fails, close_dir decrements opened, which stays balanced because the increment already happened.

stale_below_pin flags a directory reached by name beneath a held one as unreliable. A directory the run created and has not opened yet has no descriptor and will be opened from its parent, so it should not be flagged. I restrict the check to d->fd >= 0. I still need to look at drop and the other callers of close_dir to confirm that every descriptor goes through close_dir, otherwise opened drifts. replace and the same/chained open paths should also be checked to make sure they count consistently.

Tests should cover three things. First, a tree with more directories than the descriptor limit should be walked correctly and never exceed that many open descriptors. Second, directories made early and filled later should not be read again once their descriptors have been closed. Third, a directory replaced while its descriptor is closed should be seen as new, with its old names discarded.